Controls fire OnExit and OnEnter whenever the application's focus moves, even when the user only switches away from a window and back. Opening a dialog, clicking into another application, going to the tray, or another window taking the focus all make the focused edit report an exit, and returning makes it report an enter. Handlers that validate or commit on exit therefore run when nothing has changed inside the form. The wanted behaviour: each window keeps its own last-focused control, and exit and enter events happen only when focus moves between controls of the same window.

Today InstallFocusTracker connects to QApplication::focusChanged and treats the old and new widgets as one global before/after pair. It builds the TControl chain for each with ControlChain, calls DoExit on controls that appear only in the old chain, and calls DoEnter, outermost first, on controls that appear only in the new one. So when another window takes the focus, every control in the form's focused widget's chain is "left". When the application loses focus and `now` is null, the form's chain gets exit events too. When focus comes back, it all gets entered again. The cause is that Qt's `old` argument is global, not per window.

I want each window to remember its own focus widget. I'll keep a static map from top-level window to a QPointer of its last focused widget. On each change I ignore a null `now`, because that is the application losing focus and every window keeps its own. I look up `now->window()` and compare with that window's stored widget. If they are equal, focus is simply returning and nothing fires. Otherwise I diff the stored widget's chain against the new one. The QPointer keeps a deleted widget from being dereferenced, since ControlChain of a null pointer is empty. I erase a window's entry when it is destroyed so the map does not hold dangling keys. The first time a window is seen, `before` is null, so its controls get enter events. That matches the old behaviour for the first focus. The loop variable is renamed so it does not shadow the map iterator.

A test should pin the sequence down. Another window takes focus, the form gets it back, the application loses and regains focus: no events in any of these. A second edit in the same form takes focus: exactly "first exit" then "second enter". Another window takes focus again: still nothing.